The GUI test helper that checks the level view against the bitmap can only check the whole view. Some tests need to check just part of the view. One case is a press just right of an image set, where the panels show "NONE" yet the set still resizes. These tests need a way to verify only a chosen rectangle, while existing callers stay unchanged.

Right now viewShows walks every client pixel from ViewLeft/ViewTop across ViewWidth by ViewHeight. For each pixel it works out the expected bitmap point, using the last copy that covers it or else the background at scroll (h, v). There is no way to limit the check to a region. So a test where only part of the view is settled has to either accept false failures or skip the check.

I'll give the function a RECT area and loop cy from area.top to area.bottom and cx from area.left to area.right, both half-open. The expected-point maths stays tied to ViewLeft/ViewTop, so client coordinates keep mapping the same way. The header gets a WholeView constant as the default argument, so every current call keeps its behaviour. I'm assuming area lies inside the view and the pixels read; I'd like a test that checks a sub-rectangle, probably in the resize-press GUI test.